When a catalogue XML file is damaged, the message that names the file and line gives the parser's raw English reason, such as "not well-formed (invalid token)". Users running the program in another language get that reason in English. The reason should appear in the program's own language, the same way the rest of the message already does.

The damaged-catalogue message is built from language strings. There is the header 1825 or 1467, then the file path, then "1827 <line>: ", and for user catalogues a trailing 1826. Only the reason after the colon is the parser's error text passed through unchanged. That is why the first test could only check a prefix, and the user-catalogue test hard-codes "not well-formed (invalid token)". The fix is to replace that raw reason with language string 1703. I could try to map each parser error code to its own language entry. A single generic "damaged" entry is simpler, and the line number already points the user at the spot. Whether 1703 says something general enough probably still needs a look.

The code that formats the message, probably the spot in VK40_LoadXML that reads the parser's error string, has to use Lang(1703) instead. The tests should check the whole message exactly. In the test-language mode that means "T1703" after "T1827 2: ". In the user test it means Lang(1703) between the line and "\r\r" + Lang(1826). The message must still appear only once.